Several tests work out their expected values from the same constants and helpers that the code under test uses: the pi values behind the arc cosine, the distance cell limit, and the power and rounding routines. If one of those were wrong, the test would be wrong in the same way and would still pass. The expectations should be written as plain literal numbers, so the great-circle, arc cosine, scaling and transform results are checked against independently known values.

Today the arc cosine test checks `ArcCosine(0)` against `ArcCosineHalfPi`, and `ArcCosine(-1)` and `ArcCosine(-2)` against `ArcCosinePi`. The antipodes distance is checked against `ArcCosinePi` times 3959 computed in long double. The transform tests compare against `DistanceLimit` and against `RoundToCell(quarter * DistanceLimit)`, where `quarter` comes from `PowerOf`. Each of these restates the implementation rather than testing it. I will write the literals instead: 1.5707963268 and 3.1415926536 for the arc cosine, 2147483646 for the limit, and the eleven-digit pi times 3959.0L for the antipodes. I will also add an `EXPECT_NEAR` against 12437.5653156024, with a comment that full pi would give 12437.565315562, so the reader knows the eleven-digit value is intended.

The 500000-over-1000000 input is a poor choice for a literal. As the present comment says, e^(2 ln x) in extended precision falls a hair short of a quarter, so the exact cell would depend on rounding near a boundary. Moving the off-diagonal entry to 300000 probably gives 0.09 of 2,147,483,646, which is 193,273,528.14 and well clear of any rounding edge. So 193273528 can be stated outright. The batch test with the same data changes to 300000 in its input file and to that literal in the expected output. Its include of the transformation header then has no use.

For `ScalingReports` I will pass 2147483646.0L and 2147483645.0L directly. That pins the point where the forced-scaling box starts at the limit itself and not one below it.